When the program is installed rather than run portably, language.sys may not be in the directory chosen as the application directory, and then every interface text comes up empty. The texts should still appear. The directory's own language.sys should still be used when it is present, and the installed copy should serve as the fallback. Switching directories at run time must not leave stale texts in place.

Today Texts() reads AppFilePath(kLanguageFile) and nowhere else. It caches the parsed table until g_strAppDir changes. That suits a portable layout, where language.sys sits beside the program. The startup code is moving to a resolved location, though: the application directory can become the user's configuration folder, and a separate data directory, g_strDataDir, is set from the resolver. In that layout the configuration folder probably has no language.sys, so the lookup finds nothing and every GetLangText call returns empty. I'll add a LanguageFilePath() function. It returns the application directory's copy when g_strDataDir is empty or when that copy exists, and otherwise the copy under g_strDataDir. Putting the choice in one public function means other callers can share it instead of hard-coding AppFilePath. Copying the installed file into the configuration folder is the other option, but that would be stale after an upgrade.

The cache key has to include the data directory as well as the app directory. Otherwise a change to g_strDataDir alone would keep serving the old table. An edge case remains: if the app directory gains a language.sys later while both directories stay the same, the cache won't notice. ResetLangTextCache still covers that. Tests should pin down three things: the own copy wins when it exists, the data-directory fallback is used when it doesn't, and an empty data directory keeps today's path.